The AI dialog currently owns the file browser's model-loading hook for both AI-model and routine-model purposes. It has to know about the routine editor and expose a callback so the editor can hear when a routine model finishes loading. The dialog should handle only the AI-model purpose. Routine-model loads should stay with whatever handled them before, so each feature owns its own loading path.

Right now `InstallAiDialog` overwrites `shell::BrowserHooks().loadModel` with a lambda that serves every purpose. It sets `forRoutine` from whether the purpose is `RoutineModel` and calls `ai::LoadAiModel(path, forRoutine)`. After a deferred tick it either shows the AI popup or calls the global `RoutineModelLoaded()` hook. That ties the dialog to the routine editor, and anything that installed `loadModel` earlier is silently lost.

I'll chain instead. The new lambda captures the previous `loadModel`. For any purpose other than `AiModel` it forwards to that hook, or returns false if none is set. For `AiModel` it loads with `false` and schedules `ShowAIPopup`. Chaining is better than keeping the branch because the routine side can own its own load-and-notify logic. `RoutineModelLoaded` goes away, along with its declaration, and the header comment is rewritten. Install order now matters: the routine handler probably has to be installed before `InstallAiDialog` runs, and that still needs a look, as does whoever called `RoutineModelLoaded` before. A test should pin down three things. An `AiModel` load shows the dialog. A `RoutineModel` load reaches the previous hook. With no previous hook, the result is false.